When a copy replaces a file by swapping it with its temporary sibling and the program dies before the swap finishes, the next run cannot tell what happened. The new file sits at the destination carrying the "this is our temporary file" mark, and the old file sits under a temporary name with no mark. The mark also stays on files that were put in place for good, and it spreads to anything copied with extended attributes. The leftover cleanup should be able to put an interrupted swap back. It should also never mistake a real file for a leftover of ours.

Today TemporarySibling marks its file with the extended attribute user.quillmere.partial set to the value '1'. CarriesTemporaryMark then treats an unlocked file under a temporary name as our leftover in two cases: it carries that mark, or its file system keeps no extended attributes at all. Exchange uses RENAME_EXCHANGE, and the mark travels with the file. So after a swap the marked file sits at the real name, and the original sits under the temporary name unmarked. Nothing ever takes the mark off. A file edited in place, or a copy made with attributes preserved, carries a mark that says nothing about where it belongs. A bare '1' cannot tell the pass whether it is looking at our own temporary file or at something that was once put in place.

I am making the mark's value the temporary name itself. TemporaryMarkOf then sorts a file into four cases: Own (the mark names the name the file lies under), None, Other (the mark names some other temporary name), and NotKept (no extended attributes on that file system). That lets RemoveLeftoverTemporary find the file whose mark names a temporary name, and so find what to swap back after a crash mid-exchange. RemoveTakenOut ends the swap, so it also calls Unmark on the file in place. I add a second TemporaryMarkOf that reads an entry by name without opening it, because opening a device is noticed. IsTemporaryMark lets the metadata copy skip the mark when it carries user attributes over, so a copy never inherits it.

One race becomes visible. Between openat and flock the file is empty, unmarked and unlocked, and a concurrent pass may remove it as a leftover. So creation moves into Create, which locks the file and then checks with fstat and fstatat that the name still leads to the opened file. If the name was taken away, Create reports TryAnotherName and the constructor's loop of up to 100 attempts picks a fresh name. Only after that does it set the mark.

Tests should pin down several things. The mark's value equals the temporary name. The mark stays on the file through Exchange and is gone after RemoveTakenOut. TemporaryMarkOf returns Own, None and Other in the matching cases. IsTemporaryMark accepts only the mark's name. If possible, a test should also cover creation when the file is removed before its lock.